Loading a file through an external decoder is slower than it should be. While the program opens the file, sizes the history and rings, or counts a WAV's samples by running the decoder a second time, the first decoder sits blocked on a full pipe. When reading does start, it wakes on every small write. Decoding should keep going during load preparation and be read efficiently.

Today audio_file_read on a descriptor always goes through read_full_bytes, which loops on read() until the count is met. From a decoder pipe, each read returns whatever the decoder has just written, a few kilobytes at a time. Reader and decoder then trade wakeups constantly. Worse, nothing reads the pipe while prepare_audio_file_load sizes things, or while read_wave_header runs the decoder again to count its output, so the first decoder stalls. I want two things in audio_file_fields: an owned decoder_prefetch pointer that holds output read ahead, and a pipe_paced flag set when the pipe is large, probably the 1 MB decoder pipe.

audio_file_read and skip_forward must try the prefetch before the pipe. The move constructor and move assignment must null the prefetch in the moved-from object so ownership isn't duplicated. read_paced_bytes pauses briefly when a read returns less than the smaller of a quarter of the count and a fixed floor, and it doesn't pause once the count is met. It has to keep read_full_bytes' rules: a failing first read returns its negative result, EINTR is retried, and end of file stops the loop. Tests should cover short reads at EOF, skipping across the prefetched bytes, and errors after partial data.